Fingerprinting a tuple value gets slow as the tuple grows, because each item is located separately. Fingerprinting large tuples should take time in line with their size. The resulting fingerprints, and the failure when the chain is shorter than the type, must not change.

In the Tuple case, FingerprintValue loops over type.items and calls TupleItem(i, first) for each index. That call probably walks the TupleNode chain from the first node every time, so a tuple of n items costs about n²/2 node hops before any hashing. I want to keep a cursor instead. I start a TupleNode pointer at data, fingerprint node->item against each entry of type.items, and step to node->next. A smarter TupleItem would not help, since the chain only links forward. Result conversion has the same per-index loop and moves to the same single walk, so both places should be changed together.

The edge cases stay as they are. If the chain ends before the items run out, node is nullptr and the function returns false, as the nullptr check on item did before. Any nodes beyond type.items are ignored, as before. A test should check that a long tuple gets the same fingerprint as before, and that a chain one node short returns false.